The printer setup dialog does not let me see or choose the paper source. When a printer has several trays, the dialog should list the sources that printer reports, preselect the one the printer currently feeds from, and apply a new choice only when I press OK. Cancel must leave it untouched. Some printers report no sources: CUPS printers, PDF output, or no printer at all. For those, the dialog should still show the current source, greyed out, and keep it as it is. This way the dialog never claims a choice it cannot honour.

The setup dialog already has an accept/reject pattern: layout and page size changes reach the QPrinter only on accept. The paper source needs the same treatment. What the dialog shows for the source today still needs a look. The trouble is that the sources a printer offers depend on the platform backend. On Windows a driver lists its trays. A CUPS printer, PDF output or an empty printer probably reports nothing. So a combo filled only from the report would be empty there and would lose the source the QPrinter already holds.

So the combo should hold the reported sources, each under a readable name ("Automatic", "Upper tray", "Lower tray", "Manual feed"), with the printer's current source selected. When the report is empty, the combo holds just the current source and is disabled. The QPrinter's setting then survives OK unchanged. That seems better than hiding the control, because the user still learns where paper comes from. It is also better than offering every QPrinter::PaperSource value, since most of them would mean nothing to that printer.

Tests cannot depend on whatever printers a machine has, so I want to give the dialog the source query from outside. I'd make it an optional constructor argument, a callable from a printer name to a list of QPrinter::PaperSource, which defaults to the real lookup. A test can then hand it four trays or none. Giving the combo an object name lets the test find it. One edge case: the current source might not appear in a non-empty report. I'd probably add it to the list so the selection stays honest, but the tests do not pin that down.

The data-driven test should start from a printer set to Manual. It then covers three cases. With four trays and OK, it selects "Lower tray" and expects Lower. With four trays and Cancel, it expects Manual to remain. With nothing reported, it expects a single greyed "Manual feed" entry that is kept on OK. Each case checks the listed texts in order, the current text and the enabled state.

A separate test should cover the real default lookup on a machine with no printers. There Qt 6.4 gives a fresh QPrinter the source Auto and reports no sources. The combo should read "Automatic" and be disabled. Because this depends on the host, the test skips when QPrinterInfo::availablePrinterNames() is not empty. It needs QPrinterInfo included in the test file.